Columns marked as required can currently end up holding NULL. This happens when an INSERT leaves them out or supplies NULL, or when an UPDATE sets them to NULL. Such statements should fail with the Access-style integrity error for a required field, so that stored data keeps the column constraint.

Right now runInsert builds the row by converting each targeted value with convertForColumn. Any column not listed stays null, and nothing checks ColumnDef::required. runUpdate works the same way: it converts each SET value and queues it in the change list without checking for null. To fix this, I check the fully assembled row in insert, after all targets are placed. That way omitted columns are caught as well as explicit NULLs. AutoNumber columns are skipped, because their value is probably filled in later by the hasAutoNumber logic. In update, I check each converted value right after conversion. A required column can only become null there if it is assigned, so untouched columns need no check.

I also need a requiredNull error that carries the column name and uses errc::kIntegrity, declared next to the other error helpers. Tests should cover an insert that omits a required column, an insert with explicit NULL, an update to NULL, and an insert into a required AutoNumber column that still succeeds.